Examining a source works through global state: a global examination record, global catalogue, analysis, report and screen. Afterwards it leaves the current folder changed to the source's folder. Examination should take the program's state explicitly, restore the caller's folder afterwards, and hand back the framework suggestion. That way the command-line front end can print the suggestion without reading report globals.

Today ExamineSource takes only a path and reaches into globals. It stores the anchored path in the global Examine, calls CheckRootFolder and CurrentScreen, and changes into the source's folder through EnterSourceFolder without ever going back. It writes the report through the global Html, then calls ResetExamineRun to clear per-run lists. The CLI's PrintSuggestion reads Report.PlainBlocks, so the suggestion only exists as a side effect. With everything now gathered in one AppState that each front end owns, the header should take AppState& and return a result rather than a bare outcome. That result is an Examination holding the outcome and the Suggestion, which stays empty unless the analysis ran.

I'll move ExamineState into app_state.h and drop the global and ResetExamineRun from this header. The folder change becomes a scoped visit that saves CurrentFolder and restores it in its destructor. It skips the change for an empty or root folder. This makes "the current folder is the same afterwards" hold even on early exit, and the header comment should say so. Callers in the CLI, and probably the GUI, need updating. Tests should pin down three things: the current folder is unchanged after an examination; Ignored comes back with an empty suggestion for an empty path or file; RootFolderMissing is reported.